When an RTF file contains an embedded object, such as a file packaged into the document, the reader today throws away the object's class and data. Only the picture that shows the object is kept. Saving the document again then turns the object into a plain image, and the embedded file is lost.

The reader should keep each embedded object's class and raw data, byte for byte, together with the picture that displays it, whatever order the parts come in. Writing the document should then reproduce the object. Object data that has no picture to go with it should be reported with a warning rather than silently kept or dropped.

Right now the keyword table maps objdata and objclass to SkipDest, so their groups are skipped whole. There is no entry for object, so it is treated like any other unknown word. Its result group is read normally, and a pict inside it ends up in doc_.pictures through finishPicture like any other picture. That is how a round trip loses the embedded file: only the result survives. The Picture struct now has objectClass and objectData fields, with isObject() true when the data is non-empty, and the writer emits an object group around the pict when that holds. My job is to fill those fields from the RTF.

I want to attach the object to the picture, not store objects separately. The model is paragraphs of runs pointing at picture indices, and the writer already expects the object to live on the Picture, so this keeps everything else unchanged. When object is seen in the body and no object is already open, I record objectDepth_ as the current stack size and reset the class, the data, the nibble state and objectPicture_. In popGroup, when the depth being popped equals objectDepth_, I call a new finishObject. That hooks into the existing pattern used for listDepth_ and levelDepth_.

The order of parts is not fixed. objdata can come before or after result, so I cannot attach the data when the picture is read. Instead finishPicture notes the index of the first picture read while an object is open, in objectPicture_. finishObject then moves the class and data onto that picture at the end of the group. If there is data but no picture, as with a text-only result, I warn that the object was left out. The text of the result stays in the body either way. I only take the first picture, so a second pict inside the same result does not steal the data.

objclass and objdata get their own destinations, ObjectClass and ObjectData. They only apply inside an open object, at a deeper level than the object's own group, and only from the body; otherwise I skip the group as before. The data bytes are decoded as hex in the same way as picture data. I keep a separate objectNibble_, skip anything that is not a hex digit so line breaks and mixed case pass through, and drop a trailing odd nibble. The class text is capped at 256 characters, since it is only a name and a hostile file should not grow it without bound. Leading spaces need care: the test writes "\objclass Package", and the space after the control word is its delimiter, so "Package" should come out clean. objname stays skipped.

There are edge cases to handle. A file cut off inside objdata must not crash or leave text behind. If the group is never popped, the data is simply never attached, and the text before it remains. Two objects in a row must each start afresh, and a picture between them that sits outside any object must carry no data. objectDepth_ is reset in finishObject, so a second object is allowed to open. Nested objects are ignored, since only the outermost one is tracked.

The test should cover several things. A full write-then-read round trip must compare the Picture for equality, including 300 data bytes and the class, with a text run holding U+FFFC. Data placed after the result, with mixed-case hex and CRLF inside, must decode to exactly 0a 0b 0c. A text-only result must give one warning mentioning "object" and no pictures. A truncated file must read as "x". The two-objects case must show the middle picture as not an object. The existing aggregate initialisers of Picture in the tests also need the two new trailing members.